When the data file changes behind the list, for example through a sync from another machine, an erase or update on the chosen entry is refused. The window then jumps back to record 1 with no line chosen, so the user loses their place and sees another entry's login. If the entry is still in its slot, it should stay chosen and show as it is now stored. If it is not, nothing should be chosen and the boxes should be empty.

Today a stale erase or update beeps and redraws the list with slot 1 in the boxes and no line chosen, through `showListAfresh` and `showList`. The entry tests pin this down: after a refused erase or update they expect no selection and "u1" in the user box. SelectingALineShowsNoOtherEntrysLogin expects "u1" and "p1" even though the user picked a different line. The root cause is that a Stale result from `SiteStore` says nothing about the slot the window had. I'm filling `result.shown` for Stale outcomes through a new `kept` helper. If `stillShows` holds, the slot comes back unchanged. If the same description still sits in the same slot, the slot comes back as now stored. Otherwise it is empty, with number 0. The window then keeps the selection, or clears both the selection and the boxes.

I'm not searching the file for the description in other slots. The rule is "same slot, same description means same entry", so an entry that moves counts as gone. Text the user is typing must stay in the boxes. A refused command should send the next press to the entry as it now stands. The follow-files tests check that pressing 更新(U) twice writes only to the entry chosen.

For this file, the erase/update test should compute `kept` from whether the new slot 2 starts with the first 37 bytes of record 2 "two". When kept, it expects line 1 chosen, "u2" and the stored password "changed". Otherwise it expects -1 and empty boxes. The selection test should now expect empty boxes.